Each conversion source and destination writes its own copy of the "close, log the error, return false" routine that ends a failed Open. The wave source and the wave destination both carry identical variadic copies. I want that behaviour available once, from the shared source and destination bases, so that every source and destination fails the same way and new ones don't repeat it.

Today CWavConvSource and CWavConvDest each declare a private Fail(const wchar_t*, ...). It calls Close(), formats the arguments with FormatTextV into kMessageCapacity, logs the text through LogError with "%s", and returns false. The two bodies are identical, and any other source or destination would have to copy them again. The natural place for this is the bases, CDefConvertSource and CDefConvertDestination. They already mix in CDefErrLog and hold the open state that Close works on.

I give the bases a protected Fail that takes a std::wstring, rather than moving the variadic form up. A printf-style virtual-free helper in a base would have to be declared and defined once more with va_list plumbing. Taking a finished string keeps it simple. Callers that need arguments format at the call site with FormatText(kMessageCapacity, …), and plain literals like kInvalid still convert implicitly. So both headers need <string>, and the per-class declarations and definitions go away. Close is probably virtual in the interface, so the base's Fail still reaches each derived Close. That needs a check. A test should confirm that a missing-codec or ACM failure closes the object, logs the exact formatted text, and returns false.